On a fresh program folder where no report has been saved yet, the Printer Setup dialog cannot be accepted with "PDF file" chosen. Its default PDF file sits in a Reports folder under the program folder that does not exist yet, so OK is refused with "the folder ... does not exist". Pressing OK with the default file should just work, with no error messages.

Today the load sequence creates only the Logs and Data folders under the program folder. The printer set-up proposes Home()/Reports/Printed Report.pdf as its default PDF file, and its OK check refuses a file whose folder is missing. On a new project nothing has created Reports yet, so a user who changes nothing still cannot leave the dialog. The Reports folder is also the default for saved reports and the diagnostic output, so it is really part of the program folder's layout. I could relax the dialog's check, but that would hide real typos in user-chosen folders. I will instead make RunLoadSequence create Reports next to Logs and Data, with a comment saying what it holds.

The load-sequence test should assert that Reports exists after loading. In the menu tests I want a case that starts with a new project, picks "PDF file" if it is not already selected, and reads the file field. It should check that the path is Home() + "/Reports/Printed Report.pdf", that OK leaves the dialog Accepted, and that no messages appear.